On a wide desktop window, the send button that gets added to the share panel after the panel is built does not stay lined up with the panel's other buttons. Wanted: it sits in the same column as the crop button, so the panel reads as one group whatever the window size.

The DeskInput test for a 1024-wide window already checks that the play button is centred at 512 and that editReversalView spans the bottom 176 pixels. It also checks that the message label and its edit button stay centred. Nothing checks the send button, savedShareButton, which the share panel gets after the panel is made. Because it arrives late, it probably misses whatever layout pass centres the other buttons on a wide window and stays at a phone-width position. The fix belongs in the wide-layout code, so that savedShareButton is placed whenever it exists. Hard-coding an offset for it would break at other widths.

To pin this down, I'm adding a check to AWideWindowGetsAWideWaveformDrawnFromTheAudio. It reads savedShareButton through screen->sharePanel() and asserts that its geometry centre x equals cropButton's. Comparing against cropButton, not an absolute number, keeps the test tied to the panel's button column. That needs the SharePanel header in the test file.